Several processes may touch the registry for the first time at the same moment, when its database does not yet exist or is still empty. Today the child helper used by the registry tests cannot show whether every such process gets its key and value written, or which error it hits. The tests need a way to start many children together on a fresh registry and check each one.

The child helper already has set, get, set-many, set-report and check. Each starts working as soon as it is launched. A test that spawns several of them therefore does not make them collide on the first open of a new database. Process start-up skew probably lets one child finish setting up before the next arrives. I want a command that blocks on standard input until the parent writes a line. Then the parent can spawn all children first and release them together. That makes the race over setting up the database, which the database code now identifies and retries, actually happen. A failed read (the parent closing the pipe) returns 2, like a usage error, so it is not confused with a registry failure.

After the gate the command creates HKCU\path with the existing CreateKey and stores 1 under the given name with SetNumber. It exits 0 only when both calls return ERROR_SUCCESS. Otherwise it prints the failing LONG to standard error and exits 1, so the test can show the real code. The argument count is exactly four, and the usage text lists the new command. The test should point all children at one fresh location, release them at once, and expect every one to exit 0 and every value to read back.